When the main window's page control has more tabs than fit its width, some tab captions get cut off or hidden. The single-row tab bar has scroll buttons turned off and a fixed height. Every tab caption should stay readable, with the tabs wrapping onto further rows as needed. The layout check should be able to confirm this for each tab.

Today TPageControl puts a QTabBar into a top panel that is 44 high. The bar has expanding off and scroll buttons off, and it is stretched over the panel on every resize. QTabBar only lays tabs out in one row, so on a narrow window the tabs past the edge are clipped. It also does not wrap, so changing settings on it cannot fix this. I'll drop QTabBar and keep one checkable QPushButton per shown sheet. The bar's OnResize then places them left to right, and a tab that does not fit its row starts the next row. The row height comes from the font metrics, and the bar's height should grow to fit however many rows there are. rebuild() reuses buttons, deleting extras and creating missing ones. It sets each button's caption, font and checked state. A button's click handler captures its index and checks it against shown_.size(), because the set of shown sheets can shrink.

The header now declares QPushButton and a tab(sheet) accessor, so that tests can reach the button for a sheet. The new layout check should pin down that each shown tab lies inside the bar, that its caption fits the button, and that its accessible name is its caption. It should also check that clicking a tab switches the active sheet and fires OnChange.